When a game is loaded from the shelf while a new game is still being made, or when several loads are asked for one after another, the view is not reliably told about each of them. Every request should get exactly one answer, "loaded" or "failed", in the order the requests were made. The last game asked for should be the one in play, and later moves should be saved into it. A game moved to the trash before it was read should answer "failed", should not be marked broken, and should leave a log line saying it was not loaded.

The workspace builds and reads games off the main thread and tells the view through puzzleLoaded and puzzleFailed. Scripted sessions probably show the gap: "new … 9" followed by "resume 0" should give two puzzleLoaded events, with game 0 in play at the end. I suspect a load that arrives while a new game is pending gets dropped or replaced, so its answer never comes, and the view keeps waiting. That also leaves it unclear which game the journal is writing to.

I want a single rule: requests are answered in the order they are made, and only the last one decides what stays on the table. Cancelling earlier requests in silence would be simpler, but the view counts on an answer for each one. Skipping the answer for a request that has been overtaken would leave the view in a loading state. So a load that is superseded still has to answer, and its answer must come before the answers to later requests.

There are several edge cases. A game whose picture file has been removed must answer "failed" and be marked broken in its description. A load of such a game queued before a good load must not stop the good one, and the table must end up byte-identical to what was last played in game 0. A game trashed after its load was asked for, but before it was read, is a separate case. It must answer "failed" but not be marked broken, since nothing is wrong with its data. The log should hold "Game 1 was not loaded". After a restart, resuming game 0 should show the moves made after the switch, which shows they were saved into game 0 and not into the game made in between.

The test should filter the events down to "loaded" and "failed" and check their exact sequence for each step. It should also check the shelf's game list and currentGame, compare the table bytes, check the broken flags, and check the log line. It should end with a restart and a resume, to pin down what was saved. The shelf's loading and trashing paths will need a look so that each pending request keeps its own answer.